Finding where a file name starts in a path is coded several times over: the Windows helpers for extension and file name, the POSIX ones, the display name used in engine error messages, and the executable-folder lookup each scan for separators their own way. They can drift apart without anyone noticing. I want one shared rule, taking whichever separators a caller needs, that every name-of-a-path helper relies on, and tests that fix its behaviour.

Today ExtensionDot and FileNameOf each walk the path backwards and stop at IsSeparator, which matches "\" and ":". A POSIX copy does the same with "/". DisplayNameOf calls find_last_of with "\\/:" on Windows or '/' elsewhere, and ExecutableFolder calls find_last_of('/') itself. The split is always the same: the name begins just after the last separator, and everything before it, separator included, is the folder. So I will write it once as a name-start index for a given separator set, plus a helper that returns the name. ExtensionDot then only has to check that the last dot is not before the name start. ExecutableFolder falls back to "." when the start is 0 and otherwise cuts one character before it. For "/exe" that still yields an empty folder, as the find_last_of version does.

The test needs to cover the edges where callers differ. A Windows path gives an index of 8. A bare name and an empty string both give 0. A trailing separator such as "/x/" gives 3 and an empty name. The separator set really is chosen per call: the same string "C:\x/y:z\n.doc" gives "y:z\n.doc" when only "/" counts and "n.doc" with "\/:". The Windows set on its own does not split on "/", so "C:\x\y/n.doc" gives "y/n.doc". I will also rewrap one long expectation in the SettingPath test.